A build currently writes every place exactly as read. Feeds that overlap leave the same place in the name table many times over: same name, same feature class, a few metres apart. Users want to choose a distance in metres so that such places become one entry, with a line in the run's report saying how many were merged. The choices already on the build request (alternate names, languages, and the stages those choices imply) should also take effect. The run should warn when the output table grows past the size other programs can open, and record that in the outcome.

Today the `Run` builds its context straight from `request.stages`. `WalkInNameOrder` then streams every index entry into the `NameDatabaseWriter`, and its return value becomes `outcome.places`. Nothing looks at coordinates during the walk, so overlapping inputs produce repeated rows. The request's `choices` never reach the context either: no alternate-name or language settings, and none of the stages the choices would imply. The table's size is not checked anywhere.

The ordered walk is the natural place to merge. Entries arrive sorted by name, so every candidate duplicate sits in a run of equal names. A merger sitting between the walk and the writer only has to compare each place against the places kept so far in the current run, which is much cheaper than a global spatial pass. It needs latitude, longitude and feature class, but the working table's record layout is fixed. I would rather not widen it, so the numbers travel as an extra field of the index only. To do that I call `StartWorkingIndex` with `merging`, tell the sink to `CarryNumbers(merging)`, and call `WalkInNameOrder(..., merging)` so the walk reads field 5 into `StoredPlace`. When no merge distance is chosen, all three get false and the index layout stays as it is now.

The writers chain in this order: merger, then `TableSizeWatch`, then the real writer. The watch should see only the places that are actually written; it probably warns through `ui_` once the bytes pass `b_.table_size_limit`. Because the merger drops places, the walk's return value no longer counts what went into the table. So `outcome.places` comes from `writer.written()`, and `outcome.large_table` from `watch.warned()`. The merger's report is stored in `merged_report_` and appended after `ctx_.chain.Reports()`, which matches the order the outcome's comment now describes. The limit defaults to `kLargestOpenedTable`, and `Builder::set_table_size_limit` lets tests lower it.

For the choices, a static `StagesOf` copies `request.stages` and appends `MakeStages(request.choices)`, so the user's explicit stages run first. `ctx_` takes the stage list, so `stages_` has to be a member declared before `ctx_`. Members initialise in declaration order, so passing `request.stages` or a temporary would leave `ctx_` with the wrong list or a dangling one. `want_alternate_names` and `languages` are copied onto `ctx_.run` next to `table_columns`.

There are edge cases to watch. With a merge distance of zero, `merge_metres` still holds a value, so merging runs and only places at the very same point of the same class should collapse. Places with the same name but different classes must never merge. An exception thrown during the walk leaves `places` and `large_table` unset, as the existing catch path already does for the rest of the outcome. I still need to check that the merger passes `Begin` through to the watch with a sensible total, since the walk hands it the index size rather than the count that will be written.

Tests should pin down several things. Two same-named places of one class within the distance become one row, `places` drops by one, and the report line appears last. The same pair just beyond the distance, or in different classes, stays as two rows. A run without a merge distance gives output byte-identical to before. A small `set_table_size_limit` sets `large_table` and triggers the front end's warning. Stages from the choices run after the request's own stages.